The options file is only understood when it is UTF-16 little-endian, which is the form the program writes. People often edit the file by hand in an ordinary text editor and save it as UTF-8, or as text in the legacy code page. Today such a file is silently treated as empty, so every hand-written setting falls back to its default. That includes the journal's demand for undo. A file without a UTF-16 byte-order mark or NUL bytes should be read as UTF-8, with a leading byte-order mark skipped. Bytes that are not valid UTF-8 should be read through the legacy code page. Saving should still write UTF-16.

Right now DecodeIniBytes turns every byte pair into one char16_t, little-endian. It drops one leading U+FEFF and ignores an odd last byte. The header comment says flatly that no other encoding is recognised. The existing test ForeignAndBrokenFilesGiveDefaults pins this down. A plain "[View]\r\nShowIcon=0\r\n" gives no sections and ShowIcon falls back to 7. The same goes for UTF-8 with a BOM and for ANSI text with "Fran\xE7ais". Read as pairs, ASCII text becomes CJK-looking garbage, so nothing parses. That is the whole problem: a user who edits the file as UTF-8 has every setting ignored without being told.

The fix belongs in DecodeIniBytes, before the UTF-16 path. I need a cheap test that tells UTF-16 from hand-written text. UTF-16 text of any length has a NUL byte, because every ASCII character carries one, unless it begins with FF FE. So I treat the bytes as UTF-16 when they start with "\xFF\xFE" or contain '\0'. Everything else is hand-written. Strip an EF BB BF prefix, then run IsValidUtf8 on the rest. Use Utf8ToWide when it passes and AnsiToWide when it fails. Those helpers presumably live in platform/CodePage.h, which needs including. I'd rather not use a statistical guess between UTF-16 and 8-bit text. The NUL rule is exact for anything the program writes itself, and it explains itself in one comment.

Some edge cases need checking against the existing cases. A BOM-less UTF-16 file still has NULs, so it stays UTF-16. An odd trailing byte after UTF-16 still has NULs elsewhere. A lone "\xFF" has no NUL and no FF FE prefix, so it now goes down the text path. As legacy 1252 it becomes "ÿ", which is not a section header, so no sections come out and the expected shape stays empty. Doubled byte-order marks and big-endian data both contain NUL or FF FE, so they behave as before. An empty file takes the text path and gives an empty string, which is fine.

The test's result depends on the legacy code page, so I pin it to 1252 with LegacyCodePageGuard and SetLegacyCodePage. I also rename the test, because foreign files no longer give defaults. It needs new expectations. Plain UTF-8 gives "[View]|ShowIcon=0". UTF-8 with a BOM and LF endings works too. Non-ASCII UTF-8 keeps ç and a CJK section name, and trims "k = v". Invalid UTF-8 "Fran\xE7ais" is decoded through 1252 to "Français". I drop the per-case ShowIcon check now that the shapes say it all.

Writing must not change. A file read as UTF-8 should be written back by UpdateFile as UTF-16 with CR LF endings and the trailing blank line. The test pins that exact byte output. The header comment on the class and on DecodeIniBytes needs updating to describe the new rule. An Options-level test with a hand-written UTF-8 file would show that RequireUndo, a spaced "Days = 7" key and a non-ASCII LastFolder all come through.